Probing files has four problems today. A file whose name is not valid UTF-8 cannot be opened, and its tags are not read either. A named pipe or device given as input makes the probe block, so the program cannot even exit. A file that changes or grows after it is added is converted from stale length information. A CUE sheet embedded in a file's tags is ignored. Probing should keep the exact bytes of the name, refuse anything that is not a regular file with a clear error, and record when the file was probed so later changes can be noticed. It should also pick up any embedded CUE sheet.

ProbeMediaFile passes `path.toStdString()` to the decoder, and readTags passes `item.Source.toStdString()` to the tag editor. That re-encodes the QString as UTF-8. On a filesystem where names are raw bytes, a name that was not UTF-8 is decoded lossily on the way in and comes back as different bytes, so both the decoder and the tag reader miss the file. I route both through FileNameBytes from the local file name helper, which probably gives back the original local 8-bit bytes. The same helper's ShownFileName gives a printable form for error messages.

The decoder opens whatever path it receives, so a FIFO or device blocks inside LoadFile. I check IsRegularFile first and return "not a regular file: " plus the shown name, with Loaded left false. A missing path also fails this check, so its error now reads that way rather than giving the decoder's message. A test should pin down that a FIFO returns promptly with that text.

The stamp has to be taken before decoding, not after. If a file grows while it is being read, a stamp taken afterwards would already match the grown file, and nothing would look stale. Taken first, the stamp differs later, and the main form's check of changed sources re-probes the file before converting. I also copy the duration into a separate ProbedLength. TrimmedLength is probably about to mean a track's own length once album images are split, while the re-probe log wants the whole file's length.

readTags now takes the whole TProbedFile so it can store the tag editor's CueSheet text in EmbeddedSheet next to the item, since the sheet is probe output rather than an item field. If the tag editor throws, the catch clears only the tag fields, and EmbeddedSheet keeps its default value. The hand-written parallel loop with an atomic index and jthreads moves into a shared ProbeInParallel helper, probably because CUE sheet probing needs the same fan-out. That lets algorithm, atomic and thread go from this file's includes. The helper must keep results in input order and join its threads before returning, as the current loop does.

Tests should cover:
- A non-UTF-8 file name that probes and reads its tags.
- A FIFO rejected without blocking.
- Stamp set on any regular file, even one that fails to decode.
- A file with an embedded sheet filling EmbeddedSheet.
- ProbeMediaFiles keeping input order.